On a machine with plenty of cores, the content search still reads back its shortlist's embeddings on only a few connections: at most three spare ones, and only about half the processors less one. The user waits for that decrypting step, so it should use nearly every core, leaving room only for the rest of the agent.

Today open_content_readers asks for min(kMostReaders, processors / 2 - 1) spare connections, with kMostReaders at 3. On four cores that gives one spare, and nothing beyond three. Each part of the read-back is decrypting pages on its own connection, so the work is CPU-bound and parallelises well. Halving the count leaves cores idle while the user waits. I will keep one core for the searching thread and one for whatever else the agent is doing, so the formula becomes processors less two, guarded when there are two or fewer. I will raise the cap to seven.

The kLeastPerPart floor of 128 photos still decides how many parts actually get used, so small shortlists will not fan out needlessly. On one or two cores nothing changes. Three cores now get one spare where they got none. The tests that expect readers at four or more cores still hold. The header comment on open_content_readers must say "processors less two, at most seven". The bench should time the spread read-back against a single connection, to show the extra readers pay off.